When a boss's starting energy gives the energy bar a step of 0, the game run currently ends with "V60 division by zero". This happens with a start of 0, and with starts from 2,046 to 2,048, where the 16-bit computation wraps. Any boss set up with one of these energies stops the whole run. Such a bar should keep working and draw exactly as a bar with a step of 1 would, through set-up, hits and the end-of-fight drain, and every cell should hold a valid bar code.

Today the bar's step is (start × 32 + 85), kept to 16 bits, divided by 86. For a start of 0 that is 85 / 86 = 0. For starts of 2,046 to 2,048 the product wraps, so the step is also 0. When the bar is later updated, the division by that step reaches the V60 divide-by-zero handling, and the run exits with code 3. The current test `AStepOfZeroEndsTheRunWithTheDivisionMessage` pins that exit for a start of 0, and for a start of 2,048 once energy drops to 2,047. That exit is the behaviour I am replacing.

I want a zero divisor in the bar's arithmetic to act as a divisor of 1. The comparison I trust most is behavioural: the same boss, once with the step field at bar + 34 left at 0 and once with 1 written there, must produce the same cells on every frame. I would rather not clamp the stored step when the bar is built. Code that reads bar + 34 should keep seeing what was computed, and the fix belongs where the division happens. I still need to look at whether other callers of the divide path rely on the fatal exit, so that the change stays limited to the bar.

The test runs six frames for each start in {0, 2046, 2047, 2048}. The frames are set-up, two one-point hits done by setting energy to start − 2, energy forced to 0, and three frames of drain. It compares the step-0 cells with the step-1 cells. For a start of 0 the hit step is skipped, since energy cannot go below zero. Each cell must also be non-negative, meaning a real code of the bar, so the step-0 path cannot pass just by matching an equally broken step-1 run.